The wiper sources sit in flat app and engine folders, so dialogs, wipe methods, filesystem scrubbers and volume helpers are all mixed together. We want them grouped into subfolders by concern, with every includer, tests included, still building against the new locations.

This test includes CDeleteTypeDlg from the flat wiper/app folder. It also takes CWipeMethod, SessionMethod and WriteSpeedProbe straight from wiper/engine. Those headers are moving. The delete-type dialog goes under app/wipe with the other wipe-flow dialogs. The method-related engine headers go under engine/methods, next to WipeMethodTable. CWipeEngine and SkarvelResourceIds stay where they are, so those includes do not change. I keep the project-root-relative include style rather than adding per-folder include paths. That way each path still names its subsystem, and a stale include fails loudly at compile time.

Nothing changes in behaviour here. The only risk is a stale path somewhere else. Other tests and the engine sources need the same edits, for example the dialog and frame headers moving to dialogs, browser and frame, and the scrubbers moving to fat and ntfs. I should also check build lists for any header paths. The existing tests compiling and passing unchanged is the check that matters.